While widening is in effect, the data-state carrier loop update in FrameSynchroniser::dataState briefly overwrites the loop's stored proportional gain and then puts it back. It also repeats the 8PSK-versus-default integral gain choice in two branches. The same widened behaviour is wanted without changing the loop's configured gain during the update, in one clear statement.

Right now dataState picks the integral gain as psk8Ki when the current modulation is psk8 and psk8Ki is non-negative, otherwise integralGain(). If widening is above 1, it saves loop.kp, multiplies it by widening, calls update with the widened integral gain, then writes kp back. Otherwise it calls update without scaling. This save-and-restore on the loop's own state is fragile: any early return or later edit between the two writes would leave kp widened. The loop's update also has no way to take a proportional gain for a single symbol. I would rather give the loop an update that accepts both gains for one call. The existing forms then pass through to it with the stored values, so their behaviour stays the same.

With that, dataState computes ki once and always passes widening times ki and widening times loop.kp. At widening exactly 1 this matches the old path. It also scales when widening is below 1, which the old code did not do, so I still need to check that widening never drops below 1. A test should pin down three things. The frequency should equal the widened kp times the clamped error plus the integrator. The stored kp should be the same after the call. And the one- and two-argument updates should behave as they did before.